When the program runs on the headless platform, tests can only see how many times the screen was flipped. They cannot check what text was drawn or where it was drawn. They cannot see which delays the program asked for or how often it polled the joystick. They also cannot look at the screen after each flip. As a result, tests cannot check menus, messages or timing behaviour. Tests should be able to read a record of drawn text, requested delays and poll count, clear that record between steps, and get a callback with the screen on every flip.

Today the headless backend keeps a scripted input queue, a millisecond clock that gp2x_timer_delay advances, and a flip counter. Nothing else is observable. Text goes through draw_text in the shared font code, which writes pixels and keeps no record of what was written. Rebuilding strings from the framebuffer would be brittle. The simplest source of truth is a hook at the single point where gp2x_printf and SysPrintf text is drawn. So I add a nullable function pointer, gp2x_text_hook, in the font code. draw_text calls it after it has resolved x and y, so the recorded start point matches the one actually used. The headless gp2x_init installs its recorder there, and other platforms leave the pointer null.

In the headless file I keep vectors of texts and delays plus a poll counter. gp2x_timer_delay records every ms value and still advances the clock. gp2x_joystick_read increments the counter on each call. gp2x_video_flip calls an optional hook with the front buffer so a test can snapshot frames. Long runs could grow these vectors without bound, so both stop appending once they hold 1<<20 entries and keep the earliest ones. gp2x_init clears the record and resets the flip hook, so a hook from one test cannot leak into the next. headless_clear_record lets a test reset the record in the middle of a run. It does not reset the flip counter, which still counts from gp2x_init.

Tests should check several things. A gp2x_printf at a given point shows up with that x, y and formatted string. Delays appear in order and the clock advances by their sum. The poll count tracks joystick reads. Clearing the record empties all three. The flip hook fires once per flip with the front buffer.